The card-art test file has wordy comments that run to several lines each. This covers the file header, the note on IndexRows, the explanation in the upside-down test, and the note about the classic J and Q tails in the large-print test. They restate in prose what the tests already make plain, and that makes the file harder to scan. Each comment should be trimmed to a single concise line that keeps its meaning. Test behaviour should stay exactly as it is.

Four comments in this test file carry more words than they need. The header spends three lines listing what the file checks: sizes at every screen scale, clear corners, one distinct image per id, red and black inks, both ways up, the negative, and the app icon. The comment above IndexRows describes the inked-row run in two lines. TwosFoursTensAndCourtsReadTheSameUpsideDown opens with three lines about turned lower-half pips, the index repeated in the opposite corner, and the mirrored courts. The large-print test explains over two lines why the tail ranks (num 10 or 11) get a 4/4 bound where the others get 5/4.

Each comment can become one line that keeps the essential fact. The header becomes a terse list of the subjects. IndexRows is described as returning the first and last inked rows of the top-left index, left of its suit sign, counted from the top. The upside-down comment says that cards without an upright middle pip look the same turned round, apart from antialiasing. The J/Q note says the classic glyphs already reach the strip's foot, so Large print only makes them bolder. I could drop the comments entirely, but the antialiasing caveat and the tail exception explain non-obvious tolerances in the assertions, so they are worth keeping in short form.

No code changes here. The loop bounds, the num list {1, 3, 9, 10, 11, 12}, the `tail ? 4 : 5` factor and the IndexRows scan from y = 2 to below 40 all stay as they are. Nothing else has to change, and no new test is needed. The existing tests should simply still build and pass, which confirms the edit touched comments only.